Going back to the start of a film while it plays, whether by Backward within the first 15 seconds or by seeking to 0, does not show the start cleanly. The picture with time stamp 0 is treated as if it had no time stamp. It then gets a time predicted from the picture shown before the seek, so it may be shown late, out of step with its sound, or not as the start at all. The same happens to the first picture of any film that starts at 0. A picture at time 0 should be shown as time 0, at once and in step with its beep.

In ReceivePictures a frame's time in seconds becomes 0 when best_effort_timestamp is AV_NOPTS_VALUE. player_output_picture therefore reads pts == 0 as "missing". On that path it leaves video_clock alone and uses the predicted clock instead. A real time stamp of 0 takes the same path. After a seek back to the start, video_clock still holds the time from the old place plus one frame period. The start's white picture is queued with that stale time, so its position and timing are wrong and its flash drifts away from the beep.

The root problem is that 0 is standing in for "no value". I could pick a different sentinel such as NaN or a negative number. That would still be an in-band value that every caller has to remember, and negative times are not impossible. A std::optional<double> says exactly what is meant. ReceivePictures fills it only when the time stamp exists, and player_output_picture either sets video_clock from it or takes the predicted clock. Then it passes a plain double on to player_queue_picture, which keeps its signature. The declaration in the shared header has to change too, along with its comment and an <optional> include there. Any other caller of player_output_picture needs checking so that it passes an empty optional, not 0, when there is no time stamp. The serial check and the repeat_pict delay stay as they are.

Tests should pin down the behaviour from both ways of going back to the start. After Backward within the first 15 s, or a seek to 0, while playing, the first picture shown has time stamp near 0 and is white. It comes soon after the request, and the flashes that follow stay within a frame period of their beeps. This should hold across H.264/AAC, variable-rate and AVI sources. The measurement tool should add the same scenario as a goal.